A purchase, a potion or a sale is written to the data file in separate steps. The item row goes in or out first, and the character's gold, bank gold and experience follow later with the next player save. A crash between those steps leaves the file half-traded, for example with a new item but the gold unspent. A failed save also leaves the character in memory out of step with the file. Separately, buying back a sold item whose number has since gone to a newer purchase overwrites the newer item's row. Each trade should be stored whole or not at all.

Right now `Add_Player_Item` calls `Db().Item_Update` as soon as the pack has room. `Remove_Player_Item` takes the item out of the player and calls `Item_Delete` straight away. Nothing ties those row writes to the player row that holds gold, bank gold and experience, and that row is only written when someone next calls `Player_Update`. Every write commits on its own. So the file can hold the item change without the payment, or the payment without the item. Nothing puts the in-memory character back if a later step fails.

I want one object per owning action, which I'll call `OwnedAction`. It opens a transaction through the new `clsBMDB::OwnedChange` and snapshots what the character owns: gold, bank gold, exp, guild exp, level, and every carried item paired with its `Equiped` flag. `Save` writes the player and commits. `Commit` only commits, for actions that touch item rows alone. If the object dies without a successful save, the destructor drops the `OwnedChange` first, so the file rolls back and its recordsets resync. It then restores the character to match. I do the rollback first because the item lists get rebuilt from what the store holds afterwards.

I could have rebuilt the character by reloading it from the file. But with no `GameDB` there is no file to read, and the header promises that the character is still kept in that case. So I restore from the snapshot instead. Any item carried now but absent from the snapshot is removed. Any snapshot item no longer found under its number is put back with its old equip flag, because taking it out unequipped it. Level and exp are reset together, so a level the action gained leaves with its experience. Gold, bank gold and guild exp are always reset. Stats are refreshed and the inventory lists reloaded only when something actually changed. The reload also needs the inventory core to be attached and the player to be `CurrentPlayer()`. `Restore` runs inside a catch, because a destructor must not throw. Whatever it cannot put back stays as the action left it, while the file still holds the earlier state.

The buy-back problem is a separate bug. A sold item keeps its old `ItemNum`. If that number has since gone to another item, `Item_Update` would overwrite the row of the item now carried. Before storing, I look up the number with `Find_Inventory_Item`. That lookup probably returns a placeholder whose number is -1 when nothing matches, so I compare the holder's number with the item's number and check that the holder is a different object. If both hold, I store a copy with `ItemNum` set to -1, so the item gets a row of its own.

For crash coverage I add a fault point, "Remove_Player_Item.deleted", right after the delete, to mirror the existing "Add_Player_Item.stored". Together with the `Player_Update` points and "OwnedChange.commit", a test can stop a trade at each step. The callers also have to change: the shop buy and sell, the potion purchase, and probably the NPC give all need to open an `OwnedAction` and call `Save`. Those call sites still need a look.

The test should run a purchase paid from both purse and bank, a potion purchase, a sale, and the buy-back case, and crash at each fault point in turn. After each crash, the item rows, gold and bank gold read back from the file must equal the state before the trade. With no crash, the file must hold the finished trade without any further save, and the message line and dialog count should match. In the buy-back case, the newer item must keep its row and the bought-back item must get a fresh one.